Opening the settings store touches the file more than it should. If the configured path points at some other program's SQLite database, our tables get written into it, which quietly changes someone else's file. A store the user made read-only, or one another program holds locked, does not stay readable; it seems to fall back to an empty in-memory store, so saved settings vanish. When a change is refused, nothing tells the user why. The lock wait is also fixed and cannot be tuned. What is wanted: leave foreign databases untouched and say so; still read read-only and busy stores while refusing changes with a reason the user can read, in English or Korean; and let `KELVAMIRON_REGISTRY_TIMEOUT_MS` set the lock wait, with a sane default.

Today `TryOpen` opens the file, sets a fixed `kBusyTimeoutMs`, runs the journal pragmas and the integrity check, and then always runs `BEGIN IMMEDIATE` and executes `kSchema`. That makes every open a write. So a database belonging to another program gets our schema added to it. A read-only file cannot take the write lock at all. A file another program is writing to makes us wait and then probably fail. The open outcome only tells apart Ok, Damaged and Failed. Anything that is not damage probably ends in the in-memory fallback, and the settings already in the file are lost for the session.

My fix is to look at the file before writing to it. I will list the non-internal tables and their columns and compare them with what `kSchema` creates: `reg_keys` with id, parent, name, folded, and `reg_values` with key_id, name, folded, type, data. The schema is created only when there are no tables at all. An exact match is ours and is only read. Anything else is foreign, and Open reports it and falls back to memory. I could instead check just the table names, or rely on `CREATE TABLE IF NOT EXISTS`, but neither is enough. A file with a same-named `reg_keys` of a different shape, or our two tables plus an extra one, is still someone else's file. A foreign file is not damaged either, so it must not be renamed aside the way a corrupt one is.

Busy needs its own outcome. SQLITE_BUSY and SQLITE_LOCKED get sorted out of the open codes instead of lumping them into Failed. Since opening now only reads, a store with another writer holding a reserved lock still opens and can be read. Only an exclusive lock held past the timeout makes Open fail, and then the problem text should mention that it is locked. The timeout becomes a parameter of `Open`. Its default comes from `KELVAMIRON_REGISTRY_TIMEOUT_MS` when that is a positive integer, and otherwise 10 seconds. Empty, zero, negative, trailing junk such as "12ms" and non-numbers all fall back to the default.

Writes need to fail honestly. `Transaction` gets a read mode that starts a plain deferred read and fails early when the store cannot be read. The write mode keeps taking the write lock up front, so what it reads cannot change before it writes. The Registry keeps the reason for the last refused change or read transaction, in the UI language: "the file is read-only" or "another program kept it locked", with a Korean counterpart for the first, and otherwise SQLite's own message. The reason clears on success. The header comments on `IsActive`, `OpenResult::problem` and `Open` need updating to match.

For tests, the foreign-database case should run several schemas: an unrelated table, a `reg_keys` of a different shape, and our two tables plus an extra one. Each must report a problem naming the file and give a memory-backed store that still accepts changes. The file's bytes must stay identical, and nothing may be moved aside in the folder. The read-only case has to run as an unprivileged child, because root ignores file modes. It should check that the value is read, that writes and key creation are refused, and both language strings. The skip should be reported when no such child can be started.

The lock case uses a short timeout such as 50 ms. While our own write transaction is open, a second store opens cleanly, reads "old", and refuses writes with the locked message. When a raw connection holds `BEGIN EXCLUSIVE`, reads fail and a late Open falls back to memory with "locked" in the problem. After the rollback, writing works again and the last-problem text is cleared.